When a rectangle is drawn with a wide pen, the canvas visits every pixel inside the clipped rectangle and tests each one against the inner edge, even though only the outline band gets painted. A large rectangle with a thin wide-pen outline therefore costs as much as filling it. Drawing should cost about as much as the band it paints. Xor pens must still change each band pixel exactly once. A pen too wide to leave an interior must still paint the whole rectangle.

In Canvas::Rectangle the wide-pen path computes the inner rectangle IL, IT, IR, IB in 64-bit, then walks all of C, the outer rectangle clipped to ClipRect(). It calls Plot only for pixels outside the inner rectangle. That is correct: each pixel is touched once, so xor is fine. But the work grows with the area, not the band. I want to paint the band as four disjoint strips. The top strip takes full width from T to IT, the bottom strip full width from IB to B, and the left and right strips only the rows between IT and IB. Because the strips do not overlap, xor still flips each pixel once.

When IT >= IB or IL >= IR, the inner rectangle is empty, so I paint the whole outer rectangle once rather than risk overlapping strips. The 64-bit inner coordinates go through the clamping lambda I, so I lift it out of the brush branch and reuse it. The brush fill becomes the same FillBand call with pmCopy. I still need to check that FillBand clips to ClipRect() the way the old loop clipped to C. The tests should pin two things. A width-3 pen on a 5-by-4 rectangle should come out solid. A width-2 xor pen over a white bitmap should turn exactly the band pixels to 0xFF00FF and leave every other pixel at 0xFFFFFF, which catches both gaps and double hits.